The component can rewrite the IPTC block of an existing JPEG without re-encoding it, but there is no such path for EXIF. Anyone who edits EXIF fields in the parameters can only put them into a file by saving the image again, which recompresses it. JPEG needs an EXIF counterpart to the IPTC injection. It should work both on a file in place and from stream to stream. It should replace any old "Exif" APP1 block with the parameters' EXIF data, or just remove the old block when there is no EXIF data, leaving the rest of the file byte-for-byte intact. A TIFF entry point, per page, should exist for when a TIFF module can support it.

Today VXInjectJpegIPTC is the only injection routine in this file. It walks the JPEG marker by marker, copies what it does not replace, writes its block at the right place and reports progress against the stream size. For EXIF I want the same shape in a new VXInjectJpegEXIF. The segment placement differs, and so does the choice of what to drop. The IPTC loop hands segments to a copy helper as it reads them. Here I have to read each segment's length and data first, so I can check whether it is an APP1 whose data starts with "Exif" before I decide to drop or copy it. That is why I use a small readSegment/putSegment pair. It fails on a length below 2 or on input that ends inside the segment.

The new block goes right after the first APP0 or APP1 that is met. If that first APP1 is itself an old Exif block, it is dropped and the new one takes its place, so the EXIF stays where readers expect it. Later Exif APP1 segments are also dropped. Other APP1 content, such as XMP, does not start with "Exif" and is kept. I considered inserting before the first non-APPn marker instead, but keying on APP0/APP1 keeps JFIF files in their usual order. The cost is that a file with neither APP0 nor APP1 returns false, and the header comment says so.

The edge cases are these. The serialized block comes from VXSaveEXIFToBuffer when EXIF_HasEXIFData is true. It must fit one segment, at most 65,533 data bytes, and I check this before anything reaches the output, so an oversized block writes nothing. With no EXIF data the block is empty. The written flag is still set at the first APP0/APP1, so stripping old EXIF counts as success. Stand-alone markers are copied as two bytes. Markers 0x02 to 0xBF and 0xFF stop the copy, as the IPTC loop does. Whether entropy-coded bytes and stuffed FF00 pass correctly through StandsAlone probably matches the IPTC routine, but it still needs a look. At EOI I copy everything that follows verbatim. A short output sets the abort flag, the same as in the IPTC tail.

Around this function, several other pieces have to change. TVXCodecOps needs an InjectEXIF slot that takes streams, file names and a page index, so one signature can serve TIFF later. The enum needs vxcoInjectEXIF, and the VXRequireCodecOps message needs an "inject EXIF into" wording. The JPEG registration needs a thin wrapper that ignores the names and the page. TVexlaneIO needs InjectJpegEXIF to load the file, inject into memory and write it back through VXWriteFileSafely, plus a stream variant. It also needs TIFF overloads that raise until a TIFF codec fills the slot.

Tests should pin down several things. A JFIF file gets its block right after APP0. An existing Exif APP1 is replaced in place, and its duplicates are removed. XMP APP1 survives. With no EXIF data the old block is removed and the result is still true. A block over the limit returns false with empty output. A file without APP0/APP1 returns false. Trailing bytes after EOI are preserved.